Two pieces of code are written out twice. In ReducedScore, the pointer arithmetic that finds the top-left corner of a crop inside the luma buffer appears once in the pass that ranks crops and again in the pass that copies the chosen ones out. Elsewhere, the steps that load an ONNX network and pin it to the OpenCV backend on the CPU appear in two places. A change to either copy can miss the other, so each piece should live in one place, with scores and network behaviour unchanged.

Today ReducedScore builds rounded luma for the first min(h, kChoiceRows) rows and splits it into across × down square crops of side kChoiceCrop. For each crop index b it works out a corner pointer from b / across and b % across, sums the absolute differences between horizontal and vertical neighbours, and records (minus that sum, b). It later walks the first `count` entries of `crops` and works out the same corner again from the stored index, in order to copy kChoiceCrop rows into a contiguous buffer for SourceChoiceScore. The two expressions are identical token for token. If one were changed, say to a different stride or an offset, the ranking would rate one region and the scorer would read another, and nothing would catch it.

I'll put the expression in a local lambda that captures luma, across and w by reference and returns the corner for a given b. Both loops then call it, and I rename the loop variable to `first` so it no longer shadows the lambda. I keep it local rather than making it a free helper, because it depends on values that only exist inside this call. The size_t casts stay where they are, so the indexing cannot overflow int on large widths. The early NaN return for across or down below 1 stays ahead of any use.

In the same way, network creation moves into one NetFromOnnx(data, size) function. LearnedNetwork::Make and the source-choice Network() both call it, and the latter keeps its try/catch that returns nullptr on cv::Exception. A test should check that ReducedScore gives the same values on a fixed image, including a width that isn't a multiple of kChoiceCrop, and that both networks still load.